The peak-list editor tests build their sample nuclide lines by setting each field by hand: name, energy, probability and the -1 limit. This repeats work that other test files probably do as well. Building a sample peak line should take one readable call so the fixtures stay consistent.

Right now the ThreeLines fixture loops over three names and energies and fills each lib.Peak[i] field by field. It calls SetPeakName, casts the energy to std::uint16_t, sets Probability to 10.0f plus the index, and sets Limit to -1. Another test file probably builds peak lines the same way, and the copies can drift apart. The Limit default is the easiest one to get wrong. A shared fixture header that makes one peak line from a name, an energy and a probability keeps that in one place. Each loop iteration then becomes a single assignment.

The helper has to do the same things as the inline code. That means the uint16 cast on energy, the -1 limit, and the same name handling as SetPeakName. Otherwise tests that check names or limits would change how they behave. lib.Size stays 3. This file needs to include the new fixtures header. Other test files that fill peaks by hand should probably switch to the helper too. Those tests will then use the helper in place of the old field-by-field setup.